The Qorvex server emulator used in tests cannot make ident lookups. This means we cannot test an identd against a real-looking client, one that queries identd when each control connection opens. Tests need to turn this on per emulator instance and then read back exactly what the identd replied.

Today the emulator's Options struct carries switches such as groups, generated users and canned replies. start() turns those into a config for the Python emulator, adding a command_log path and a switches_file path. Nothing in it lets the emulator act as an ident client. I'll add an int identPort to Options that defaults to 0 and does nothing unless it is greater than 0. When it is set, start() passes ident_port along with an ident_log path in the emulator's private folder. The Python side probably still needs to learn both keys, which I'll check.

I'll read the replies back through a new identReplies() accessor. It returns the raw bytes of that log and gives an empty QByteArray if the file is missing. I'm keeping it as raw bytes rather than split lines, unlike commandLog(), because a test has to compare an ident reply byte for byte, "\r\n" included. A test should check that a connection with identPort set records a reply like "port, port : USERID : UNIX : name\r\n". It should also check that with no port the result stays empty.